A decimal whose only fractional digit is zero is read as if it had no point at all. 1.0 comes out as 一, 10.0 as 十, and .0 as 零. The writer chose to include the point and the zero, and the reading should keep them: 1.0 should read 一点零, 0.0 零点零, and .0 点零. The existing rule that drops one trailing zero from longer fractions (1.50 → 一点五) should stay as it is.

Right now ReadNumber always strips one trailing 0 from the fraction. When that leaves nothing, fraction_reading is empty and the function returns the integer reading by itself. The has_fraction_digits flag only exists to rescue the ".0" case so it reads as a lone 零. The result is that "1.0" and "1." read the same, and the number loses the precision the writer gave it. The fix is to strip the zero only when the fraction has more than one digit. A single "0" then reaches ReadDigits and reads as 零, so 1.0 becomes 一点零, and with no integer part, .0 becomes 点零 through the existing kPoint branch. This lets me remove has_fraction_digits and its special case. The empty-fraction branch is then hit only when nothing follows the point: "1." reads 一 and "." reads an empty string. I prefer this to keeping the special case and patching its output, because the guard on the size expresses the rule directly.

Other cases need checking. 1.50 still reads 一点五. 1.500 still drops only one zero and reads 一点五零. 0.05 is unaffected. The header comment needs rewording, and the decimal tests for 1.0, 10.0, 0.0 and .0 need new expectations, while 1. and . should keep their current readings. 一点零 now reaches the tone-sandhi code, so I should confirm that 一 before 点 keeps tone 1 there.